When writing several readers one after another with an incrementing address, a reader that fails to be written still uses up its address, so the next reader skips a number. Also, typing "q" to stop is ignored if the input line ends with a carriage return or trailing spaces.

Right now `runWrite` bumps `i` on every pass, and `i` picks the IP via `dottedQuad(firstIp + i)`. So a failed reader still consumes an address, and the batch ends up with gaps. I want `i` to advance only when the last run's status is `exitDone` or `exitNotTaken`. Otherwise the same numbers go to the next reader. The simplest place for this is the loop's increment expression, adding the boolean from `runs.back().status`. This only works if every pass that reaches the increment has pushed a `WriteRun`, so I still need to check that no `continue` skips the push. A `break` never reaches the increment.

The quit check compares the raw line with "q". Input that ends in "\r" or spaces then fails that test. I will trim trailing "\r" and spaces with `find_last_not_of` before comparing. For an all-blank line, npos+1 wraps to 0, which gives an empty string. Tests should cover the reuse of the address after a failure and "q\r" stopping the loop.